Analysing a batch splits its text into code and comments more often than it needs to. A batch that is both a procedure and holds objects or extended-property descriptions is split per procedure, then again whole for the objects, then again whole for the extended properties. A batch of a single procedure is split whole up to three times. On large scripts this repeated work is slow. Each text should be split only once and the result reused. The run log must still look exactly as it does today, with every splitting's lines written in the same order, because users and tests rely on it.

Today `ProcessBatch` checks whether the batch is a procedure batch. If it is, it cuts the batch at each procedure start and hands each piece to `ProcessProcedurePart`, which calls `ExtractComments` and `RestoreHiddenMarks` on that piece. After that, if objects are wanted, it calls `ExtractComments` and `RestoreHiddenMarks` on the whole `batchText` for `ProcessObjects`, keeping only the comments. If extended properties are on and the batch is an EM description batch, it calls `ExtractComments` on the whole batch yet again, this time keeping only the code. The second and third calls do identical work on identical input. When the batch holds one procedure starting at offset 0, the part is the whole batch, so all three calls repeat the same work.

The fix I want is to split the whole batch at most once and have both whole-batch readers share the result. I also want a lone procedure's split to stand in for the whole-batch split. The catch is the log. `ExtractComments` writes run-log lines, such as the `IsValidSQL` ones, and the log has always shown one set per split. If I just cache the result, those lines disappear from the second and later readers, and the log's story changes. So I need to capture the lines a split writes and write them again each time a cached result is handed out.

The log side adds a thread-local, nestable `LogRecording`. `WriteLog` appends every line that passes the level check to each live recording. `WriteLogAgain` replays them through `WriteLog`, so they are filtered and written as before. Nesting matters here because a split might run while an outer recording is alive, and both should see the lines.

In this file I'll add a small `Separate` that returns code, restored comments and the recorded lines together. Both whole-batch readers will use it. Restoring hidden marks on the comments does not touch the code, so the extended-property path can take the code from the same split.

I'll add a lazy `WholeBatch` holder. Its first `Get` splits the batch unless a split was kept. Every later `Get` replays the stored lines before returning the same result, which keeps the log lines in order relative to whatever else is written between readers. `ProcessProcedurePart` will return its split. The loop will hand it to the holder only when the part spans the whole batch, that is when `end - starts[i]` equals the batch size. A batch of two procedures still gets its own whole split, and only when a reader asks for it. If neither objects nor properties are wanted, no whole split happens at all.

I could have compared part text to batch text, but the length check is enough because a part is always a substring. The holder keeps a reference to `batchText`, which outlives it inside the try block. If the split throws, the recording's destructor still restores the thread's previous recording. Whether `ExtractComments` has host interactions beyond logging that would also need repeating still needs a look. Probably it only logs.

Tests should pin down the log. For each shape, the `IsValidSQL` lines after processing should equal what separate `ExtractComments` calls on the expected texts would write, in order. The shapes are one procedure alone, one with objects, one with objects and properties, and two procedures with objects. A log test should check that recordings collect only lines the level lets through, including lines written under a nested recording, and that replaying them appends them in order.